When the last point of a run is transferred into the initial-value text, each value is written with only about seven significant digits. A run continued from that point therefore starts slightly off from where the previous one ended. The written values should read back to exactly the same doubles.

Right now transferLastPoint formats each run.reached[i] into a fixed buffer with "%e", as either "V[i]=...;" or "X[i]=...;" depending on whether ModelContext >= 4. "%e" keeps six digits after the decimal point, so the value parsed back from the initial-value slot is not the double the run reached. "%.17g" would round-trip, but it pads values with noise digits and makes the model text ugly. I'd rather use ShortestNumberText from model_names.h, which probably gives the shortest text that reads back to the same value. Building the line with std::string concatenation also removes the 96-byte char buffer. The existing check of length plus lines.size() against kTextSlotSize still applies, and lines are now usually longer, so nearly full slots get refused a bit sooner.

The driver test currently builds the expected block with formatted("%e", ...), so it has to change. It should check that FinalX stays within 1e-6 of the exact solution and that the block in Store() and in the temp file matches ShortestNumberText(FinalX[i]). It should also confirm that strtod of that text returns FinalX[1] exactly.